The trailing comments on the members of SampleServiceOptions are hand-padded to a column that the project's formatter does not produce. Running the formatter over the tree rewrites them, which buries real edits under whitespace noise. The struct should match the formatter's output so a format run leaves it alone.

SampleServiceOptions lines its trailing comments up by hand, with identity, port, codes, error and idle_timeout_ms all padded to one wide column. The formatter aligns trailing comments only across a run of consecutive commented lines. The uncommented address member splits the group, so identity's comment belongs just after its code. The four members below it form their own block, aligned to the longest of them, the std::optional error line. Nothing changes except whitespace, so members, defaults and the log callback's comment stay as they are.

I am not hand-picking a different column. I am taking the formatter's result, because any other choice gets reverted on the next run. The same pass probably touches other files too, such as the service header's enum and options struct and the parser and tool tests, and those should go in together as one formatting-only change. No test is needed beyond the build still compiling and a format check passing with nothing left to rewrite.